Only class requests to the USB device have a time-out today. Every other synchronous request, such as selecting an interface setting or resetting a pipe, waits for as long as the device takes. A device that never answers one therefore hangs the thread that sent it, and Plug and Play can end up waiting on it indefinitely. Every synchronous request should give up after the same five seconds that class requests use. A request that runs out of time should also report STATUS_IO_TIMEOUT rather than STATUS_CANCELLED, so callers can tell a dead device from an ordinary cancel.

At present `SubmitUrbSync` takes a `const LARGE_INTEGER*` that defaults to null, and null means wait forever. Only `ClassRequest` builds a `LARGE_INTEGER` from its `LONGLONG` time-out, and it passes `kClassRequestTimeout` through the two class wrappers. Every other path that reaches `SubmitUrbSync`, which probably includes SET_INTERFACE and the pipe reset, gets no limit. `SendAndWait` already does the hard part correctly. When the wait times out it calls `IoCancelIrp` and then waits again for the packet, so the IRP always comes back before it is freed. What the caller sees in that case is the packet's final status, typically STATUS_CANCELLED.

I am moving the default into `SubmitUrbSync` itself. It will take a `LONGLONG` that defaults to the shared five-second constant, with 0 still meaning no limit, and it will do the `LARGE_INTEGER` conversion that `ClassRequest` does today. That lets `ClassRequest` just forward its value. I could instead pass a time-out explicitly at every standard-request call site, but that repeats the conversion at each one, and any call site that gets missed silently keeps the old wait-forever behaviour. A default puts the limit on every synchronous request by construction. Because the constant now covers all requests, I am renaming it from `kClassRequestTimeout`, and the class wrappers have to use the new name.

The status mapping belongs in `SendAndWait`, and only on the branch where our own wait timed out. There, STATUS_CANCELLED can only come from our own `IoCancelIrp`, so it becomes STATUS_IO_TIMEOUT. If the device answers just as the cancel goes out, the packet comes back with a real status, success or a genuine error, and that status has to pass through unchanged. Only the cancelled status is translated. While I am in `OnSyncComplete`, I am pulling the device-gone callback out into a public `ReportDeviceGone` that can be called at up to DISPATCH_LEVEL. Other code that finds the device gone, probably the stream write path, can then report it without reaching into the callback fields.

For tests, the existing unanswered-class-request test has to expect STATUS_IO_TIMEOUT instead of STATUS_CANCELLED. A new parameterized test should make the device ignore SET_INTERFACE and CLEAR_FEATURE and then check four things for each request: it returns STATUS_IO_TIMEOUT; it takes at least five seconds but less than five seconds plus a millisecond of virtual time; no IRP is left outstanding; and the scheduler run finishes rather than reaching its limit.